Live theme reloading misbehaves. An edit made just as the branding file is read can be missed for good. Replacing or relinking the branding folder goes unnoticed. Saving from the editor over the watched file triggers a pointless reload. Reading is also too trusting. A misspelt key has no effect and no warning. A colour row whose default is "auto" accepts any text. An image may be huge, a FIFO, or a path on another machine. A negative infinite opacity gives an opaque colour. Resellers need these cases caught and reported in the log.

Today the constructor and the change handler call readBrandingFile with a path, and it reads the file itself. Afterwards watchBrandingFile reads the content a second time to store it as m_watchedContent. If an editor writes between those two reads, the baseline holds the new bytes while the window shows the old ones. brandingFileMayHaveChanged then compares equal and never reloads. The cure is to read once. I will set up the watches first, then read the bytes in watchAndReadStandardFile. Those same bytes go to readBrandingFile, which now parses them with BrandingFile::parse, and they are also kept as the baseline. Any write after the watches are up then either fires a notification or lands in the bytes we show. When the bytes are nullopt but the file exists, I log "cannot be read" and refuse the file. Before, a file that could not be read was not reported that way.

The folder watch has a second gap. watchBrandingFile watches the folder, and its parent only when the folder is missing. A folder renamed away, or a link repointed, keeps the old inode watched, and nothing is noticed again. I will always watch the file, its folder and the folder's parent. The new onWatchedFolderChanged sets m_folderMayHaveMoved when a change comes from any path other than the file's own folder, which in practice means the parent. The next reload then renews the folder watch as well as the file watch. I want watchBrandingFiles to take a list, because load needs two sets for a moment.

In load, taking a file moves the branding folder to that file's folder. I watch branding.ini in the candidate folder beside the current one, before reading anything. I adopt it as m_watchedFile only if standardBrandingFile now points there. If the loaded file is the candidate itself, its bytes become the baseline. Otherwise the candidate's own bytes do, unless the standard file already was the candidate. A refused file leaves the folder where it is. Afterwards the watch narrows back to m_watchedFile. In save, writing over the watched file would reload a file whose images point under "resources/", where they may not exist yet. So when the canonical paths match, I store the written bytes as the baseline. That means the bytes are read into memory once and their length is checked against the scratch file.

For images, imageExists becomes imageProblem, which returns the reason so the log can say it. It refuses UNC forms before any file lookup, since even a look reaches out to that host. It checks both the raw path and the resolved local path. It opens only a regular file through Platform::openRegularFile, the same helper BrandingFile::content now uses. It rejects more than 8 MiB, and a header size above 4096 on either side. A size the reader cannot tell is left to the scene.

For colour rows, the old check skipped any row whose default is not a colour, so an "auto" row accepted anything. Now those rows must hold "auto" or a valid colour. Flag rows stay unchecked. The test checker needs connectionPageSettingsButtonIconColor split out to accept "auto" or a colour. In colorOpacity, std::isfinite sent both infinities to opaque. Only NaN should mean opaque, and qBound handles the infinities.

Unknown keys get warnings for Main and Style, matched case-folded, which fits the parser folding group and key names. The warnings are sorted and capped at 10 with a summary line. Tests should pin down several things. An edit between watch setup and read is still seen. A replaced folder is followed. Saving over the watched file causes no reload. An oversized or UNC image is refused with its message. "auto" and garbage behave as described. Negative infinity yields alpha 0.